When the page refuses a counter file, the finding beside the console line says which file it was, what was wrong and what is needed, but not what to do next. "a.bmp is empty; a counter is a BMP file" leaves a painter guessing, and "Both files have 8 bits per pixel" does not name the files. Each finding should end with a concrete step that fixes the problem. A PNG swatch sheet read by the page, given alone or beside a file that is not an 8-bit BMP, should get a finding that asks for the missing prototype.

Today findingOf builds one sentence per refusal from the counter check: the file name, what was found and what is required. Only for a PNG does it tell the user how to fix it. Some findings do not even name the files: two prototypes or two sheets come out as "Both files have …". The unread findings end on "The counterpal program reads a file of any size." That is a fact about the program, not advice about the file. A prototype given alone that turns out to be a 24-bit sheet only says the prototype needs 8 bits, when the real situation is that the user gave the sheet and forgot the prototype.

I'll keep the finding a single string and add a second sentence with the step. I considered returning the step as its own field, but the page already shows one finding beside the console line, and the header promises the finding is built from the counter check's own tests. One string keeps those tests the single description. The steps fall into a few kinds, so I'll write each once in the test as a shared constant. The steps are: save the sheet as 24-bit BMP without alpha; give the game's own 8-bit counter.bmp; give both files when the check cannot tell which one is which; copy again when a file is cut off; save again when the header is odd or damaged; keep the sheet's size; save with all 256 colours. Rows then pick a step by what went wrong, and the two cannot drift apart.

The choice of step depends on each file's role. For kFirstNotBitmap or kSecondNotBitmap with two inputs, nothing says whether the bad file was meant as sheet or prototype, so the step asks for both, except for an empty file, which gets the copy-again step. With a prototype alone, a PNG gets the prototype step instead. Pixels that start inside the headers also get ": the file is damaged" before the save-again step. The same-depth cases name a.bmp and b.bmp and say which kind of file each depth belongs to. The unread findings turn into two sentences, the second beginning with a check: is this the file you meant? The failed read ends with "Give it again." as its own sentence.

The new case is a PNG the page has decoded as the swatch sheet. I'll add sheetWithoutPrototypeFinding, which takes the sheet's name and an optional other input. With no other input, it says the sheet is read here and asks for the prototype. With one, it names what the other is: a given bit depth, a JPEG, not a BMP at all, or empty. It then says the prototype is an 8-bit BMP and asks for counter.bmp in place of that file. The wasm glue gets cp_sheet_without_prototype. It uses names[0] for the sheet and names[1] for the other file, and leaves the console lines alone. The page's script probably has to call it where it decodes a PNG, and that still needs a look.

In the header-size test, the rows exist to check offsets and counts quoted from the file's own header. So I'll compare only the start of the finding there, with a small beginningOf helper that cuts the actual text to the expected length. The steps are checked in the main table; here only the colour-table row keeps its step. The lone cut prototype is still compared in full, step included, for both header sizes.

The tests should pin down several things. Every row of the main table gets its exact step. The prototype-alone cases get the new wording for a sheet, a 4-bit picture and a PNG. The three unread messages and the failed read get their new endings. The sheet-without-prototype finding is tested alone and against a 24-bit sheet, a JPEG, text and an empty file.